The sweep engine (the request, plan, runner, CSV and plot helpers) sits inside the batch command-line tool's namespace. Yet the experiment window in the GUI and the benchmarks use it too. It should live as a shared library of its own, so non-CLI users stop depending on the batch tool.

This benchmark runs a materials-by-teeth sweep. It includes the batch sweep header and builds a batch::SweepRequest with the Field kind on the Teeth input. Then it calls batch::RunSweep once per workpiece material. The sweep code is moving into a lab namespace, and its header is moving under a lab directory. The experiment window and its tests take lab::SweepRequest, lab::SweepKind, lab::RunSweep and lab::RunInputs from there. The batch sweep command now calls lab:: helpers and includes lab/run_csv.h. So this file only needs its include and its three qualified names switched to lab. I can't keep an alias in batch instead, because other users already spell lab:: directly. One spelling is cleaner.

Nothing in the benchmark's logic changes. The request fields, the 4 to 20 range, tool material 3 and the loop over ten workpieces all stay the same. The thing to pin down is that the benchmark still builds against lab/sweep.h and still returns the same row count.